Our C++ sources wrap at a narrow column width. Short declarations, one-line accessors, format calls and SQL string constants get split across two or three lines, as in the content index, the world database and the mod storage code. That makes the headers harder to scan and diffs noisier than they need to be. We want the project formatted to a wider line limit, applied across the whole tree in one go, so that code which fits on a line stays on one line. No behaviour should change.

Right now the formatter's column limit forces breaks in places where they don't help. In the content index header, `hash_of` and `hud_script_hash` each put their second parameter on its own line. `mods()` spreads a one-statement body over three lines, and `collect` and `add_mod_with` each take a line per parameter. Elsewhere the same limit breaks up `fmt::format` calls in `ContentError::message`, the SQL constants in persist, and the `keys` and `save` virtuals in the storage and plan access interfaces. None of this comes from the code's structure. It is only the limit.

I'd rather raise the limit in the formatter configuration, which probably lives at the repository root, and reformat every file in one pass than join lines by hand. Hand edits would drift back the next time someone runs the formatter, and any format check would flag them. Lines still longer than the new limit keep wrapping. For example, `collect` and `add_mod_with` still put their last parameter on a continuation line aligned under the first. `save_mod_storage_changes` changes its wrap style too, moving from a break right after the open parenthesis to aligned continuation.

Since this is whitespace only, no declaration, signature, string literal or comment text should change. A string literal joined from pieces, such as `SAVE_MAP`, must come out as the same text. The check is that the tree builds and the existing tests pass unchanged, and that running the formatter again changes nothing. If a format check runs in CI, it needs the same configuration so it doesn't reject the new layout.